The flux plot of a cell fails at extreme scales. When a cell's coordinates are very large or very small, its own map leaves the double range: at 2^±600 the determinant would be 2^±1200. Near-maximal curl values times the mapped modes overflow, and tiny curl values lose bits. I want the plotted flux to scale exactly with the cell and with its curl values, bit for bit wherever the plain products are normal numbers. Huge scalar values must not disturb the curl part. A flux that truly exceeds the double range should give a clear error stating its approximate size.

Right now plot_flux_of builds the map with ElemMap::of(cell.coords). It then walks SampleCurlBasis and feeds each local_value straight into Dym::add_scaled_pair. Every product of a stored value with a mapped mode is therefore formed at the cell's true size. For a cell moved by 2^600 the map itself no longer fits in a double, so the modes come out as inf or zero. Even on a moderate cell, values near 2^1023 times modes above one overflow in the sum, although the final flux might fit.

The error kernels are already moving to ElemMap::unit. Its mapped modes are 2^k times the cell's own, with k carried as an exponent. I use the same idea here. On the unit-size map the modes stay in range. I also scale the values before summing: I find the largest stored curl value, take e = ilogb of it, and multiply every value by 2^−e using times_pow2. That brings the largest to [1, 2). The sum is then multiplied by 2^(e − k). Both scalings are exact powers of two. So wherever the plain computation gave normal numbers, the bits match it, and elsewhere only the final value can leave the range.

The largest value must come from the curl modes only, not from every stored value. The scaled error kernels use a largest over the scalar ids too, and I could reuse that pattern. But a cell holding scalar values of 1e300 beside curl values of 1e-20 would then push the curl values into the subnormal range and lose bits. Per tri.hpp the curl rows sit at external ids m + 2p up to 2m + 4p − 1, with m = p for a Tri and cell.q otherwise. Interior curl rows start at (p − 1)(p − 2)/2. The scan must never throw, since the sum's own reads report missing values. So it stops on index overflow or past the stored data, skips NaN through fmax, and counts inf as inf. If the largest is zero or not finite, e stays 0 and the result matches an unscaled sum.

Scaling back can genuinely overflow: a large cell with large values may have a flux beyond 1.8e308. In that case I throw std::overflow_error rather than silently hand back inf. The message gives the approximate magnitude of the largest offending entry via wide_text(Wide::of(big, e), 3). An entry that was already inf before scaling stays as it is and is not reported. This needs <cmath>, <stdexcept>, <initializer_list> and the wide header.

The scalar displacement plot is left untouched. I should still check whether callers of the plot catch or expect this new exception. I also need to confirm the "ni in all" count, p(p − 2) interior curl rows, against tri.hpp for quads.

The test should place a fan's cells at coordinates times 2^m and curl values times 2^v. It should assert the flux equals the base flux times 2^(v − m) exactly. Cases should cover m = ±600, v = 1087 with values near 2^1023, and scalar values of ±1e300 beside curl values of 1e-20. A separate check that a truly out-of-range flux throws with the expected text would be worth adding.